Today every directory server keeps its own registry, so several nodes cannot serve one shared listing of hosts. An operator who runs more than one node for availability gets a split view of the game. The server should be able to join a cluster through NATS JetStream servers given on the command line with --cluster, optionally naming the shared bucket, its replica count, and the node's name (defaulting to the host name). A node started without --cluster should behave exactly as it does now.

The option parsing for the cluster is being handled elsewhere. ServerOptions will carry clusterServers, clusterBucket, clusterReplicas and nodeName, and serveUntilStopped will take a pointer to cluster settings. What remains in main is to turn those options into a ClusterSettings value and pass it through. A node with no servers passes nullptr, so the standalone path stays exactly as before. I build the settings in a small helper in the anonymous namespace, next to httpAddress. When nodeName is empty, I fill it from gethostname. The buffer is zero-initialised and I pass one byte less than its size, so the name stays terminated even if it is truncated. The bucket's maxAgeSeconds is kExpirySeconds plus 3600. A value then outlives a host's normal expiry by an hour, and the replica does not lose a record before the registry itself would drop it.

The descriptor plan needs the cluster link too. I add kClusterDescriptors to openAtStart rather than giving it a field of its own. Its share is small and fixed, and that field already means "taken before serving". The addition only happens when clusterServers is non-empty. I hold the settings in a std::optional that lives until serveUntilStopped returns, so the pointer I pass stays valid.

Tests should pin down three things. A run without --cluster passes a null pointer. The node name falls back to the host name. maxAgeSeconds exceeds the expiry by exactly 3600. The option parser's own cases are covered separately.